When kvzdeck builds a deck, it reads the whole input table into memory with no upper bound. If it is pointed at a device that never ends, or at a huge sparse file, it keeps reading until memory runs out instead of refusing promptly. No real deck's text can come near such sizes. The build should refuse oversized input early with a clear message that names the file. A folder should still be refused as one. Running out of memory while getting ready to clean up after interruptions should be reported plainly, not left unhandled.

Today build() checks that the input and output are not the same file. It then refuses a folder using std::strerror(EISDIR) and calls io::readTextFile, which reads until end of file with no limit. Deck also holds an io::TemporaryFiles reference that runKvzdeck receives already prepared, and it passes that to io::replaceFile. Nothing stops a read of /dev/zero, or of a sparse file that claims terabytes, so the process simply grows.

The io layer is gaining readTextWithin(path, limit). It fstat()s the opened descriptor, refuses a regular file whose st_size exceeds the limit without reading it, and otherwise reads at most limit + 1 bytes. It reports FailureKind::tooLarge when the text is longer than the limit. So I need a limit that no legal deck can reach. The largest deck is 65535 entries in each of 8 groups, each at most 256 bytes of Shift_JIS. As UTF-8, with up to 3 bytes per source byte, that comes to about 406 MB. As UTF-16 it is about 276 MB, tabs and line ends included. Comments and \xHH escapes can add more, but 512 MiB leaves room for either encoding. I'll make that a named constant with the arithmetic in a comment, so the bound is not a magic number.

I'll put the reading in a small readDeckText helper rather than calling io directly inside build(). The helper refuses a folder first, through a new io::folderReason(), so this file no longer needs <cerrno> and <cstring>. It also rewrites the generic tooLarge reason into one that speaks of decks: "is larger than any deck's text (at most N bytes)". I could just pass the io message through, but a bare byte count says less to a user than a mention of what a deck can hold. Other failures pass through unchanged and are still reported against the path by refuse().

The second need is the interruption setup. runProgram now catches std::bad_alloc and hands bodies an io::InterruptionWatcher instead of the TemporaryFiles. Starting the watcher can itself fail for lack of memory, and watchInterruptions() reports that as out of memory and returns nullptr. So Deck stores the watcher, and build() starts watching only after the same-file check and before reading. On nullptr it returns kExitFailure, and otherwise it hands the returned TemporaryFiles pointer to replaceFile. Help, version and usage errors then never set up signal handling. The runKvzdeck signature changes to match, and whatever calls it, probably the main file and any tests, needs a look so that it passes a watcher.

There are edge cases to keep straight. A regular file of exactly 512 MiB is accepted, since the condition is strictly greater than the limit. Non-regular inputs such as pipes and devices are read up to limit + 1 bytes, and refused when they run past the limit. Memory is bounded, though, not time. The folder check still comes before any open, so a folder keeps the "Is a directory" wording. The same-file refusal still comes first and still exits with the usage code.

Tests should pin down several things. A sparse regular file just over the limit must be refused with the deck-specific message, and should be made with truncate so it costs nothing to create. Reading from /dev/zero must end with the same refusal rather than exhausting memory. A folder must give the system's folder reason, and an ordinary small table must still build. Where the harness allows it, a failing watcher start should produce the out-of-memory message and a failure exit.